Setup copies its whole pack list and pack data, plus the setup information and shortcut list, into its temporary folder before installing. The install then reads those copies instead of the program itself. This doubles the disk use and leaves more files lying in the temporary folder. Setup should install straight from its own program file, keeping that file held so that nobody can change, replace or delete it until the install ends. Only what the wizard needs as files should be written out.

Today `UnpackSetupData` finds the trailer at the end of `programPath` and copies the pack list and data into the setup folder. It checks the list and extracts every setup data item beside those copies, so `SetupFiles` carries paths for the pack list copy, pack data copy, info and shortcuts. `UnpackOutcome` keeps `listCopy` and `dataCopy` open so that the copies stay unchanged during the install. But the info and shortcuts are read straight back into `SetupInfo` and the shortcut vector, and the list is already held in `PackList`. The only files the wizard takes as files are the licence, readme and side picture. I could keep copying and harden the copies. I would rather open the program once, locked, and do everything through that handle: read the trailer, the list, the info and the shortcuts from it, and keep it open as `image` together with a `data` reader over the pack data inside it.

Members are destroyed in reverse order. So `data` must be declared after `image`, so that it goes first and never outlives the handle it reads through. The four path fields leave `SetupFiles`, and the deletion step and any callers that referred to them need a look. A failure to write one of the three remaining files should report missing data, not corruption. Tests should pin down the following:
- only the licence, readme and side picture appear in the folder;
- a missing application name is still corrupt;
- an unwritable output reports missing data.